A DDS file whose pixel format leaves a channel's bit mask at zero makes OpenImageIO's DDS reader loop for ever, and this tool passes such files on to it, so it hangs. The fuzzer has found one. Files like this should be refused in one line with "damaged: its DDS pixel format gives a channel no bits". Well-formed uncompressed DDS files should still be read: RGB, RGB with alpha, luminance, and luminance with alpha. A mask should count only for the channels the pixel-format flags say get read, so that unused masks left at zero in valid files do no harm.

The tool already screens some DDS files before OpenImageIO's reader gets them. DXT2 and DXT4 are refused because they divide by zero in the reader. Nothing yet checks the channel masks in an uncompressed pixel format. The reader scales each channel it reads by the bits set in that channel's mask, and with a mask of zero that loop never ends. The fuzzer's finding shows this: the process hangs instead of failing.

The check has to match the reader. Which masks it looks at depends on the flags in the pixel format. With the RGB flag it uses the red, green and blue masks, and the alpha mask too when alpha-pixels is set. With luminance it uses the first mask, and alpha only with alpha-pixels. An alpha-only format uses the alpha mask. So rejecting any zero mask would be wrong: a plain 24-bit RGB file has an alpha mask of zero, and a luminance file leaves three masks empty. Both are valid and must keep reading. The guard should test only the masks the reader will use, read from offsets 92 to 104 of the header, with the flags at 80 and the bit count at 88. It should run only for uncompressed formats, since FourCC formats never reach that loop. I still need to confirm in the reader exactly which flag combinations pick which masks, and how it treats ALPHA_ONLY together with the other flags.

Where this goes: next to the existing DXT2/DXT4 refusal, in the same DDS header inspection, returning "damaged: its DDS pixel format gives a channel no bits". Using "damaged" rather than "not supported" fits, because a read channel with no bits is malformed, not just unusual.

For the tests, I build small DDS files directly in the test. The header is 128 bytes: the magic, a header size of 124, a 4 by 4 image, a pixel-format size of 32, the flags, the bit count, the four masks, and the texture caps bit. Pixel data follows, sized from the bit count. The accepted cases are 24-bit RGB, 16-bit 565 RGB, 32-bit RGBA, 8-bit luminance, and 16-bit luminance with alpha. Each should give an empty failure. The refused cases are RGB missing green, RGBA with alpha-pixels set but no alpha mask, luminance with no mask, luminance with alpha-pixels set but no alpha mask, and alpha-only with no mask. Together these check that the guard follows the flags and does not blindly test all four masks.

If the guard misses a case, the reader spins and the test would hang rather than fail. So I wrap the loop in alarm(60), which brings in unistd.h. Each case gets a SCOPED_TRACE that prints the flags and masks in hex, so a failure names the case. std::array carries the masks, so array is included.

I also add the fuzzer's file to the fuzz-findings table with the same message, and make sure it is among the fuzzer's seeds. The comment above that test said the BMP and DDS files crash their readers; it now needs to say they crash their readers or never end.